The enemy context's game flags take their high byte from a flag nothing keeps current. The high byte should instead say whether the player stands on object 28, a boss-5 mechanical hand. This matters because the boss reads that cue to start the machine at once. The tick-context test should also track the renamed pad input fields.

Today update_objects builds ctx.game_flags from game_flags[0] in the low byte and game_flags[1] in the high byte. Nothing refreshes game_flags[1] per tick. The boss-5 fight needs the high byte to carry "player on object 28", so the boss can jump to its cued routines as soon as the player lands on a hand.

I'll have update_objects write on_object_28 into game_flags[1] before packing ctx.game_flags. I'm doing that rather than packing on_object_28 directly, because fill_boss_block also reads game_flags[1] as boss_cue, and both paths should see the same value.

The context_held and context_pressed fields become pad_held and pad_pressed. Their packing into context_word does not change, so the ContextOfTheTick test keeps expecting 0x00200011u with the renamed fields set.

That test currently sets game_flags[1] to 0x12. After this change, that write is overwritten every tick. The test should set on_object_28 = 1 instead and expect game_flags 0x0134. That pins both that the high byte comes from the standing flag and that the low byte still comes from game_flags[0].